The language window test that probes a silent UDP socket on loopback gets reported under ThreadSanitizer. A data race shows up in Qt's proxy lookup. The test should run clean under TSan, so that sanitizer runs stay useful and do not flag noise from a loopback socket that never needs a proxy.

In MainPathsSpeakOneLanguage, a QUdpSocket named silent is bound to the loopback address on port 0. The window is then pointed at 127.0.0.1 and that port, and the scan texts are read while the scan is open. The socket uses the default proxy setting, and Qt probably resolves that through a proxy factory or lookup running on another thread. Under TSan that lookup races, even though a loopback socket never goes through a proxy.

The narrow fix is to call setProxy(QNetworkProxy::NoProxy) on silent before bind, which needs the QNetworkProxy include. I keep this local to the one socket instead of setting the application-wide proxy, so other tests and production code keep their behaviour. The scan's own sockets inside the window probably deserve a look too, in case they trigger the same lookup. A TSan run of this test should come back clean, and its assertions on bind and the scan texts should pass unchanged.